Typing a non-ASCII character such as "é" or "ü" into a TextBox corrupts the text. The box stores a raw code-page byte instead of proper UTF-8, and Backspace then removes only part of a multi-byte character. MaxLength also counts bytes rather than characters. Typed accented characters should be stored correctly, deleted whole, and counted as one character each.

Today TextBox::userKey appends static_cast<char>(keyAscii) for any code from 32 up to 255. The text is otherwise handled as UTF-8, so codes of 128 and above become lone invalid bytes. Backspace takes off one byte with substr(0, size-1), which splits a multi-byte character. The maxLength_ check compares text_.size(), a byte count. So the key code is really a character of the 8-bit code page and needs converting before it is stored.

I will run the key through ansiToUnicode from ui/Ansi.h and append utf8Of of the result. Codes that map to 0 are dropped, and I exclude 127 (DEL) outright. charFilter_ is consulted on the encoded string before maxLength_ is checked against utf8Count. For Backspace I walk back over continuation bytes (top bits 10) so the whole last character goes. Tests should type 32 and 127, type a code of 128 or above and check the stored UTF-8 bytes, Backspace over a two-byte character, and check that maxLength counts characters.